The comment in measureDepths that explains why each press comes right after a forward flip is misleading. It makes the press that follows the previous press's offset scan sound like an occasional disturbance. It never says that what the benchmark runs between presses grows with depth and so skews the depth figures. Readers need the real reason.

Right now, arrive(page) reaches the page before (or page 2 when the target is page 1), settles, and then flips forward, so every press lands on a page that one flip has just reached. The comment above it explains this with a loose list of "what the benchmark happened to run before a press." The comparison I want to make is a press straight after another flip against one after a walk of thousands of pages or after the 15 ms offset scan. That loses the key point. Both the walk and the scan get bigger with depth, so without the flip a depth-dependent cost would leak into figures that are meant to measure depth alone.

I'm changing only the comment. It will say that the walk and the scan grow with depth, that cooling the caches doesn't undo their effect, and that a press straight after either ran up to 1.9 times as long as after a flip, whatever its own depth. It will then say that the flip makes what runs just before a press the same at every depth. I'm adding "up to" to the 15 ms of the scan. The code stays as it is, so there is no behaviour to test.